Evaluating a compiled expression once per record is slower than it needs to be. Every record walks the element queue again. Each binary operator pays for a call into the out-of-line combine. Each field value is converted through the general QVariant path even when it already holds exactly the type the field declares. Reports that filter or compute over many rows feel this.

Per-record evaluation should be cheaper. Results must stay exactly the same: integer wrap at 32 bits, float overflow raising the same error, and nulls and typed nulls reading as zero or empty.

Today `TPSEvaluator::Evaluate` checks that something is compiled and then walks the queue. Each operator element pulls its operands and calls `TPSEvElementOperator::Combine`. Combine first deals with operands of different kinds and then switches on `a.Kind`. The integer and float branches live in the .cpp, along with the file-local helpers `compareOrdered`, `wrap` and `checked`. Field elements go through `TPSEvElementDataField::ReadValue`, which checks `isNull()` and then converts by the declared field type. That is correct, but it is all calls and branches for every node of every record.

The batch side already builds a `BatchPlan`, a tree of nodes with children. I can reuse that tree for single records. I order the nodes operands-first, the same order the queue walk computes them, and give each node its own `TPSEvResult` slot that is kept between records. The root writes straight into the caller's result. `Evaluate` then tries the plan first and falls back to the old walk, which becomes its own method, when there is no plan. I prefer this over hand-tuning the walk, because the plan already encodes the tree shape and avoids popping the queue. The fallback keeps every expression that the plan cannot represent working as before. A slot has to be reset to a fresh error value with zeroed fields before each use, so it behaves like the walk's temporary and a previous record's string or number never leaks through.

For operators I want the numeric case inlined without a call. So the integer and float arithmetic moves into the header as a static inline `CombineNumbers` that returns false for non-numeric operands. Both the plan and `Combine` use it. `Combine` keeps its kind-mismatch handling in front and then delegates, so the string and boolean branches stay where they are. Because the plan might call it directly, `CombineNumbers` also handles an int/float pair by widening the integer. That probably matches what the mismatch code in `Combine` does now, but I still need to check that. Two integers must keep wrapping through `quint32` for `+`, `-` and `*`. Division by zero still sets an error, and integer division still yields a float. The overflow throw has to be reachable from the header without exposing the message everywhere. So `TPSEvElementOperator::FloatOverflow` becomes a `[[noreturn]]` static defined in the .cpp, and the local `floatOverflow` just forwards to it. The comparison template moves into the class as a private `CompareNumbers`, and the .cpp copy goes away.

In `ReadValue` I add in-place reads when the variant's metatype is exactly `int` for an Integer field, `double` for Float, or `QString` for String. The subtle case is a typed null of the kind the SQL drivers produce. In Qt 6 it holds the type's default value, so reading it in place gives 0, 0.0 or an empty string, which is what a null already reads as. An invalid QVariant has no such metatype and still goes through the existing null path. Other cases still go through the conversions, for example a 64-bit integer or a double read as an integer.

One thing to keep an eye on is the text cut at 255 characters. The fast String path calls `SetString`, which probably applies the cut itself. The test should confirm that, not assume it.

Tests should be table-driven over `ReadValue` with each field type: plain values, invalid nulls, typed nulls, conversions from other types (64-bit, double rounding, text to int, int to text, int to float), the 255-character cut, a typed-null boolean, and an Other field giving an error. Each row should also be run through a one-field record expression, so the plan path is held to the same answers as the direct read.